Recording a video stalls play: every frame and stretch of sound is converted, encoded and written on the caller's thread before play can go on. Encoding should run in the background while play continues. The output must stay byte-for-byte reproducible whatever the machine's core count. A write that fails in the background must still reach the caller as an error naming the file.

Today everything runs on the calling thread. Each AddFrame converts the picture, pads odd sizes through a reusable buffer, encodes, muxes and writes, so play waits on x264, libvpx or FFV1 every frame. VP9 also runs with row-mt off. Letting the encoders use the machine's cores would speed things up, but x264's frame threads and VP9's tiles and row threads shape the stream. I therefore fix their count at a constant rather than taking the core count. Even so, I should document that x264 and libvpx pick routines by instruction set, so other processors may give other bytes. FFV1 and FLAC still decode to the input.

On top of that, I move the work onto one encoding thread of the encoder's own. From the first frame on, the caller copies each picture and hands it over, in order with the sound, through a bounded queue. Play can run only a few frames ahead, and memory stays capped. Copies come back through a spare pool so frames do not each allocate. Because the thread writes the file, a failure there has to be kept and thrown by the next hand-off or by Finish. The destructor must stop the thread. A test should push writes past a lowered file-size limit and expect both a refused frame naming the file and a throwing Finish.